A program can't tell when its connection log stops because the log file can't be written, for example because the disk is full or the file was removed. The library now offers a way to learn of such a failure and read its cause. Those entry points are not in the regular export table, and older libraries lack them, so they must be looked up by name on their own. When they are absent the loader should treat them as unavailable rather than fail.

Right now the loader resolves only the names in ZCOMMS_EXPORTS. It builds kExportNames from that X-macro, fills ZCommsExportTable with dlsym in the constructor, leaving null when m_module is absent, and ResetExports(true) nulls every export slot. The new log entry points (ZCommsLog_SetFailureCallback and ZCommsLog_GetState) are listed in a separate ZCOMMS_EXTENSIONS macro, and the class gains ZCommsExtensionTable and a typed Extension accessor. The loader has to fill that table too.

I could append the extensions to the export table, but the header keeps them out of ZCOMMS_EXPORTS on purpose, so I keep a parallel path instead. A kExtensionNames array comes from the same macro pattern, and a loop of its own fills the extension table with dlsym, which leaves a missing symbol null. Clearing is the part that is easy to forget. The extension table isn't reached through m_exportSlots, so ResetExports(true) has to fill it with nullptr explicitly. Otherwise an unloaded library would leave dangling pointers. The fake library in the tests writes the extension entries directly after construction. Tests should check three things: a fake-filled extension is reachable through Extension, a reset clears both tables, and a library without the symbols yields null.